Replacing a file with another one fails when the two live on different file systems, for example a source under /dev/shm and a target under /tmp. The move should still succeed there: the target ends up with the source's contents, the source is gone, and no stray partial file is left behind. A missing source should still be reported as a failure. This matters because temporary and destination directories are often on different mounts.

replace_file probably relies on a plain rename, which the system refuses between devices, so a move from a tmpfs into /tmp fails outright. The fallback I want is to copy the source into a part file next to the target, named after the target with ".vxpart" appended, and then rename that into place. The part file sits on the same file system as the target, so the last step is still a rename and the old target is never left half-written. Copying straight over the target would risk a truncated file if the copy stopped partway. After the rename the source has to be unlinked. If the copy fails, the part file must be removed so nothing stays beside the target.

The test needs two real file systems. I compare st_dev of /dev/shm and /tmp and skip when they match, because otherwise the rename path runs and the copy path goes untested. I create both files with mkstemp, giving the target different old contents, then check four things: replace_file returns true, the source is gone, no target plus ".vxpart" remains, and the target holds exactly the five bytes "moved". I also check that a nonexistent source returns false, then unlink the target.